A merged PDF today is always written the plain way, and it is often much larger than it needs to be. Every object is written out on its own behind a classic cross-reference table. A font or image that several inputs share is copied once per input. Unfiltered streams go out uncompressed, and dropped objects still take up a "null" entry each. I want a compact merge that produces a noticeably smaller file which still opens and reads the same, including when the output is encrypted. The plain output has to stay available for anyone who needs it.

Right now Write always asks for version 1.4 (through FExtras->Version when there are extras) and copies every needed input object in CopyObjects. Dropped objects and cross-reference data become a "null" object. Stream data goes out exactly as it was read, and each input's references are moved by ShiftIndRef with its plan's offset. Nothing looks at whether two inputs carry the same object, so ten files with the same embedded font produce ten copies of it. The writer cannot yet pack small objects into object streams or emit a cross-reference stream, and the engine never asks it to.

Compaction will be driven by the extras: FCompact is set when FCtx.Extras->Compact is on. The writer then gets the newer version that object streams need. Packing has to start after EditBase, because EditBase numbers the encryption and information dictionaries and object streams must be numbered above every other object. I'll pass FExtras->LastNumber() + 1, or FTotal + 1 when there are no extras. The base is the first input written, so that is the one place to do it. When encrypting, each object stream is encrypted with its own number, so a packed object must not also be encrypted on its own. In CopyObject I mark a non-stream object of generation 0 as packed, skip EncryptObject for it, and write it with AddPackedObject.

For identical objects I'll add a sharing planner that runs over each input before it is copied. It has to read objects exactly the way the copy does, so I'll pull the read into a shared ReadForCopy. That covers both a recorded object and an object read as stored, where the stream data is kept inside the source text. Objects the planner finds equal to one already written are skipped like unneeded ones. References to them have to be redirected, and a plain offset shift can't do that. With sharing on, MapReferences replaces ShiftIndRef, and it probably applies the offset as well. Because a recorded object can be borrowed rather than a scratch copy, MapReferences records each changed reference so Restore can put it back after writing. I prefer that to copying the object first, which would double the memory for large ones.

Several kinds of object are kept out of sharing. Large streams are copied in pieces and never held whole, so they can't be compared. Objects whose generation is not 0 stay out, since a reference names the generation too. Dropped and unneeded objects stay out as well. Cross-reference data still becomes null. In a compact output a missing object already reads as null, so WriteNull writes nothing there. CopyLargeStream needs the same reference mapping on its dictionary, but it has nothing to restore because that dictionary is scratch.

In compact mode, unfiltered stream data that is not cross-reference data gets deflated through DeflateUnfiltered before encryption, so the encryption covers the compressed bytes. I still need to check how a stream's indirect "Length" object interacts with packing, since the writer says such an object must not go into an object stream. The benchmark gets a --merge-compact mode so compact merges can be timed against plain ones.

Tests should check several things. A compact merge of inputs sharing an object writes that object once and points every reference at it. The output has object streams and a cross-reference stream, and no "null" objects for dropped ones. Pages and content read back the same as the plain merge. An encrypted compact output decrypts, with packed strings left alone and streams deflated. Objects of a nonzero generation and large streams come through unshared. The plain output keeps the 1.4 version and the classic table.